The player window's plays list leaves the yards out of a play's type mark whenever the game file's play has no yards attribute. That is common in files whose yards have to be worked out from the sequence of plays. Those plays should show yards computed from the game's plays, and the JSON export should flag which yards were computed rather than recorded. The export also reads its tables, wrapped lines and shading from a live, shown dialog. The same content should be producible from the game data and a layout alone, so it matches the window without building one.

Today `PlayerContent::Build` collects the title, the category lines and one entry per play that mentions the player. Each entry holds the down, the ball spot, the play text, a type mark and an alternating grey flag. The type mark comes from `@type`, `@first` and `@yds`, so a play without `@yds` gets a mark with no yards. Wrapping long play text into lines, building the grids, the bold `&` convention and the shading all happen somewhere downstream in the dialog. The JSON export then reads them back from `CStatGridCtrl` widgets and labels, which is why it needs the dialog to exist.

For the yards, I'll fall back to `DerivePlayYards(ReadGamePlays(game))` when a node has no `@yds`. The derived list covers every play in the game, and Build walks `nodes` in the same order. So I switch the range-for to an ordinal loop and index the derived vector by that ordinal. I compute it lazily in a `std::optional` on the first play that needs it. Most files carry `@yds`, and re-reading the whole game for each player shouldn't cost anything when nothing is missing. If the ordinal runs past the derived list, the play simply gets no yards instead of reading out of bounds. A play counts as `yardsDerived` only when the worked entry is both marked derived and actually has a value, so an empty result isn't flagged.

To make the content self-sufficient, Build takes a `TextWrapper` and the play column width. It wraps each play's text to that width less the cell margins the grid keeps, and stores the lines. Then the content itself can produce what the grids show. `CategoryTable` gives GM and SEA rows, with separator columns in button face. `PlaysTable` gives one row per wrapped line, with down, spot and type mark only on a play's first line, and every line sharing that play's shade. `PlayFirstRows` maps each play to its first row. A helper strips a leading `&` and sets bold, so the rule lives in one place for both tables. The column definitions move here as static functions so a layout can size tables without content.

I could keep `TableToJson` over the widgets and just bolt on the derived flag, but that keeps the export tied to a shown dialog and its geometry. Building from content plus a layout lets the export and the window share one source. The export then translates the layout's rects by the panel's client origin and marks `yards_derived` on the type cell (column 3) of each derived play's first row. That cell is why `PlayFirstRows` has to exist.

Other places move with this. The JSON function now takes content and a layout instead of the dialog. Dialog tests shift their expected positions to sit inside the panel's edge. Build's callers must pass a wrapper and width. The dialog tests for wrapping shades and line breaking of category tables go away, and I need to check that equivalent coverage exists against the content and layout instead.

Tests should pin down several things. A play without `@yds` shows worked-out yards and is flagged derived, while one with `@yds` isn't. The derivation isn't triggered when every play has yards. A wrapped play yields several rows with one shade, and its first row alone carries down, spot and mark. `PlayFirstRows` agrees with the row counts. The export marks `yards_derived` only on that first row's type cell. The `&` prefix produces bold without being drawn.